Opening a large file currently reads all of it into memory before it is decoded, so it can sit in memory twice. Large files should be decoded as they are read from an already-opened file. Small files, or files whose ends need the whole content to plan the opening, should still be read whole.

Today regulaereDateiLesen opens the file through regulaereDateiOeffnen and then reads it in one go into a buffer of the file's size, reading on if the file grows. It uses ::read, so it depends on and moves the descriptor's current offset. The loader now wants to open the file once, let planning code pread the head, the tail and windows of the file, and only then maybe read it whole. So I split the reading part into its own dateiGanzLesen that takes an open QFile. regulaereDateiLesen becomes the open call followed by that function.

Because other code may have done reads on the same handle first, and those move the offset while preads do not, the read has to be positional. I switch to ::pread with the offset equal to the bytes already read, so it always starts at 0 whatever the file position is. EINTR handling and the growth resize stay as they are. A test should read a file whose descriptor has already been advanced and check that the bytes match from the start. It should also cover a file that grows during the read.